We can only read registry strings from the live HKEY_LOCAL_MACHINE, so nothing can be learned from an offline hive file, such as one on another Windows installation. We need a way to read a few text values from such a file without leaving it mounted, and scripted tests must be able to fake it.

The Platform interface offers RegistryString and RegistryKeyExists, and both look only under HKEY_LOCAL_MACHINE. To read a value from a hive file on disk, I add one virtual that takes the file, a list of keys relative to the hive root and one value name. It returns one optional string per key, all empty when the file cannot be opened. Taking a batch of keys means the file is opened once and released before returning. It does not become a call to mount, then read, then unmount that callers have to balance. In the Win32 implementation I use RegLoadAppKeyW, looked up at runtime because it may be missing. An RAII wrapper closes the key, and closing it unloads the hive. A value counts only when it is actually read, because some systems report success with a handle that cannot be used.

Along the way I replace the fixed 1024-character buffer in RegistryString with a shared reader that asks for the size first. Values can be longer than that buffer, and the size can change between the two calls. FakePlatform gets a map from hive file names, in lower case, to "key|value" text, plus a log of every file asked for. NoPlatform returns all-empty results. Tests should check that there is one result per key, that an unknown file gives all empty results, that the file is matched regardless of case, and the order in which files are opened.